The logistic regression driver has no way to ask for inference beyond its fixed output. Every limit in the added sections is printed at 95%. There is no way to see the covariance or correlation matrix of the estimates, to test or estimate a linear combination of coefficients, or to get robust (sandwich) standard errors. Users want four new control statements: LEVEL (a percentage between 50 and 100), VCOV (yes/no), LINCOM (one combination per statement, repeatable) and SE (ROBUST or MODEL). Each should be echoed as it is read and should give clear messages on bad values, so analyses done by hand or in R can be reproduced here.

Statements are driven by the kStatements table. Each entry has a three-character key, its upper-case form, a name, a Value kind, a settings member, and the echo texts for yes and no. program_statement then dispatches on the Value kind. Flags and yes/no statements are handled generically through the member pointer. Two-choice statements like PROFILE/WALD go through program_either. CUT has its own parser, program_cut. Three of the four new needs fit no existing kind exactly, so I add three kinds: kLevel, kLincom and kSe. VCOV is a plain kFlag bound to RS::vcov.

SE is a two-word choice, like the existing PROFILE/WALD statement, so I reuse program_either with "ROBUST" and "MODEL" and bind it to RS::se_robust. That way it picks up the same echo and error paths. Its key has to be "se=" with the equals sign, like "id=" and "ch=". A bare "se" prefix would be too short for three-character matching and would catch unrelated words. LEVEL needs real numeric checking, so it gets its own program_level, modelled on program_cut. It parses with strtod, skips trailing blanks, and rejects an empty parse, trailing junk, or a value outside the open interval (50, 100). That is why it is written as a negated conjunction: a NaN also fails. On success it stores level and sets level_given. The echo prints with %.15g so the level reads back exactly. The error message shows the trimmed value and gives 90 or 99 as examples.

LINCOM, like TEST, differs from the other statements because it accumulates. Each statement pushes its trimmed text onto s->lincoms and echoes it through the table's "%s" echo. An empty value fails with the table's bad message. I do not parse the combination here. Its names depend on the regressors, which are only known once the data is read, so the check belongs later, before the output file is opened. Other code has to follow: RunSettings needs the new members with a default level of 95, and the inference code needs to read them. The PLOT note, which hard-codes "95%", should print the level instead. The header comment that lists the recognised keys also needs the four new ones.

Tests should pin down the echo of each statement. For LEVEL they should reject 50, 100, non-numbers and trailing text, while accepting values with surrounding blanks. An empty LINCOM should give its message, several LINCOM statements should stay in order, and SE should accept only ROBUST or MODEL in either case, as program_either allows. The numbers themselves should be checked against an external reference.